The window tests still lean on a single catch-all "Support.h" header and the `panel_test` namespace. Meanwhile the other test suites use `zentrik::test` and headers that each cover one helper. Each test should pull in only the helpers it uses, under the shared namespace, so the test helpers stay consistent across suites.

This window test file includes "Support.h" and opens `panel_test`. From there it gets `Find`, `ErrorBoxes`, a `Pty` member that gives the form a device path, and `WaitUntil`, which spins events until the picture's kept image reaches 457 by 321. The helpers are probably being split into focused headers under `zentrik::test`. The glyph label test moves the same way, to a window fixture header and `DeviceEnd`. So here I include "EventLoop.h" and "WindowFixture.h" in place of "Support.h", and switch the using-directive. The member becomes `DeviceEnd pty`. Its `SlavePath()` use probably carries over, as it does in the glyph test. `WaitUntil` becomes `RunUntil`, with the same predicate.

I keep the name `Pty` for the link tests' own pseudo-terminal. Those tests now call `Slave()` and `Path()` on it, so reusing the name for the form's device end would clash under one namespace. I still need to check which header brings in `ErrorBoxes` here, since the glyph test includes "ErrorBoxes.h" on its own. The behaviour under test stays the same: layout, looks, focus and the kept picture size. These tests should simply build and pass as before.